When a reader of an AsyncStream asks for the next value with a stop token that has been requested, the stream ends as cancelled and every value still buffered is thrown away. The sync engine cancels a run this way, so its tally can miss events the import already sent, and the counts it reports then disagree with what the run recorded. I want a reader to be able to choose, when it stops, to still receive the values buffered at that moment. The stream should still end and tell the producer right away. Today's default should stay as it is.

Right now `next(stop)` waits on the state's mutex. If the stop has been requested it unlocks, calls `cancel()` and returns nullopt, whatever is in `state_->buffer`. `StreamState::terminate` notifies waiters and calls the termination handler with the reason. So the producer learns of the cancel, but the buffered values are lost. `SyncEngine::runSync` loops on `events.next(stop)` and folds each event into a tally. A cancel that arrives while Delivered events sit in the buffer therefore leaves the tally behind what the import run records.

I can't make delivery the new default. `StopRequestWinsOverBufferedValues` pins down that a stop drops buffered values, and other callers probably rely on that too. So `next` takes a second parameter, a `BufferedOnStop` enum with `drop` as the default and `deliver` as the opt-in. I also don't want the stream to keep running until the buffer drains, because the producer should learn it is cancelled at the moment of the stop. If I left the stream open while buffered values were read out, later yields would slip in behind them. So with `deliver`, the state gets a `cancelKeepingBuffered()`. It swaps the buffer out under the lock, then terminates as cancelled. Values yielded after that point are refused, because the state is already terminated.

The swapped-out values have to live somewhere the reader can reach after the state has terminated. I'm adding a `leftovers_` deque on the AsyncStream itself. Only the consumer's thread touches it, so it needs no lock. Both `next` and `tryNext` hand out leftovers first, before they look at the state. That way a later plain `next()` still drains them, and only then returns nullopt because the stream is finished. The move constructor and move assignment must carry `leftovers_` along with `state_`.

There are edge cases. A stop with an empty buffer still terminates the stream and returns nullopt, and the producer sees `isTerminated()`. A stream finished with an error keeps its existing behaviour in the non-stop path. With `deliver`, the leftovers come out in their original order, one per call.

The test yields 1 and 2, requests the stop, and reads with `deliver`. It should get 1 at once and see the termination handler report cancelled. A further `yield(3)` should return terminated. The next reads should give 2, then nullopt, and a plain `next()` after that should also give nullopt. A second stream with nothing buffered should return nullopt and report its producer terminated. In runSync I switch the loop to `deliver`. The engine scenario test that cancels during a run should wait until a Delivered progress event has been reported before it cancels. Then the count it expects is fixed no matter when the sync thread reads.